The CLI test helper can only run quilsk-cli with stdout redirected to an ordinary scratch file. That means tests cannot check how the tool behaves when writing its output fails. We want tests to be able to run the CLI in two more situations: with stdout on a full device, and with stdout on a pipe whose reader is already gone. A test should also be able to bound how long the child may run. This matters because the lookup command is gaining real output-error and interrupt handling, and that handling needs regression coverage.

Today RunCli creates a scratch directory, writes the input to a file, and forks. In the child it freopens stdin, stdout and stderr onto files in that directory and then execs QUILSK_CLI_PATH. The parent waits and reads back both output files. The exit code is either the child's status or 128 plus the signal number. Stdout is always an ordinary file, so a write can never fail, and nothing stops a hung child from hanging the test.

I want a private Run that takes a CliRun describing how to wire stdout, plus a watchdog time. The existing RunCli becomes a thin call with default options, so current callers don't change. A new RunCliWith takes the options and passes empty input. For a full device I reuse the freopen path with "/dev/full" as the target, which costs almost nothing. The closed-pipe case is different. I create the pipe before forking. In the child I ignore SIGPIPE so the write returns EPIPE and the tool can report it rather than being killed. Then I dup2 the write end onto STDOUT_FILENO and close both ends. The parent closes both ends right away, so the reader is gone before the child writes anything. I considered keeping the parent's read end and closing it later, but closing it immediately is simpler and gives a predictable result.

The child now freopens stdin and stderr first and handles stdout separately. Any setup failure still exits with 127. Before execv I call alarm(how.watchdogSeconds). The alarm survives exec, so a stuck child dies by SIGALRM and shows up as 128 plus that signal instead of blocking the suite. What a zero default means depends on CliRun's definition in the header, which I still need to write alongside this. The same goes for the Output enum, with values File, DevFull and ClosedPipe, while the new csignal include goes in this file. The parent only reads stdout back when the output is File, since there is nothing to read from /dev/full or the pipe.

The tests should check that a lookup writing to /dev/full or to a closed pipe exits with an error code and an error message on stderr, not with success and not with a signal. They should also check that plain RunCli behaves exactly as before.